When another program keeps one core busy on a two-core machine, drawing a raster plot can stall badly. Three threads then share two cores. The operating system can hold a worker off for a whole time slice, several milliseconds, while that worker holds part of the very column the calling thread must commit next, and the calling thread just sits and waits. The plot should keep drawing at full pace under such load: the calling thread should never be stuck behind a preempted worker. The picture and final state must still match the plain loop bit for bit.

Today WalkColumns keeps ahead + 1 slots and puts column c in slot c % slots. ColumnTasks::launch starts every part of a slot on the engine's threads, and wait returns only once every part of the slot has run. While it waits, the calling thread works on parts that are still waiting, but once every remaining part of the needed column has been taken by a worker, it can only block. ColumnsAhead also caps the window at 8 columns. If a worker is descheduled while it holds a part of column c, the calling thread waits out the worker's whole time slice. A cheap column, such as a parameter plane at a coarse dot size, costs well under a millisecond, so that wait dwarfs the work.

Raising the window by itself does not fix this, because the commit of c still needs c's parts. What fixes it is that evaluation is pure. If nobody else has a part to hand, the calling thread can evaluate the held part again itself and get the same bits. So wait should first drain parts no one has taken: this slot's, then those of the slots launched earliest. Only when none are left does it re-evaluate the held parts on its own thread. Those results go into spare results that belong to the calling thread, because the worker may still be writing the slot's copy. The Plot therefore needs an evaluateAside, and results(slot) must return the aside copy for the column being committed. The worker's copy is never read. To hand out parts exactly once, each slot gets one atomic counter that packs the part count with the next part index. A task left over from an earlier column of that slot then either takes a valid part of the current column or finds none.

This breaks the fixed c % slots mapping. After a commit or a drop, a worker may still be inside one of the slot's parts, so the slot cannot take a new column until that worker leaves. I will keep a slotOf ring indexed by column % (ahead + 1), and have ColumnTasks track its own free slots through freeSlot, release and drop. A slot comes free once it is released or dropped and its busy count is zero. I add kSpareSlots = 2 extra slots so that a lingering worker rarely blocks a launch. Look-ahead launches pass must = false and simply stop when no slot is free, which leaves the window shorter for now. The launch of column c itself passes true and may wait for a worker to leave.

With stalls absorbed by later columns, a deeper window pays off. I raise the cap in ColumnsAhead from 8 to 64. The 65536 / entries bound stays, so the entries held stay bounded, and an expensive column still gets a short window. The cost is memory for results, plus wasted evaluations when a nested event drops later columns. That work is done by threads that would otherwise be idle.

Edge cases to watch. The drop loop no longer needs to go newest first, because drop only stops handing out parts and releases the slot. The assumed-inputs check must now index through slotOf. The one-thread path is unchanged. Destroying ColumnTasks must still cancel unstarted tasks and wait for running ones before the Plot goes away. Workers signal a condition variable only when the calling thread is waiting in freeSlot.

Tests should pin down several things. The picture and final state must match the plain loop bit for bit even when parts are evaluated aside, which can be forced with a slow or paused worker. A slot must never be handed a new column while a worker is inside it. Dropping columns and relaunching them must give the same picture. The window must clamp to between 1 and 64. A benchmark case with one core kept busy would show whether the stall is gone.